Moving a folder to the trash can leave it somewhere the user will never find it. When the user's home trash cannot be created, the folder ends up in a "files" folder under the current working directory. Trashing should either land in the real trash or fail visibly and leave the folder in place.

Today Trash checks only that request.from exists, using symlink_status so a dangling link still counts. It then hands the path to QFile::moveToTrash and maps failure to EPERM. The comment I am writing describes a quirk of this Qt. When the home trash cannot be created, it does not fail. It moves the item into "files" relative to the working folder and reports success, so the caller never learns that the folder went somewhere odd. I cannot change Qt's fallback, so the trash has to exist before I call moveToTrash. I ask QStandardPaths for GenericDataLocation. If that is empty or QDir().mkpath of its "/Trash" fails, I return ENOTDIR and never call moveToTrash. The folder stays in place and the caller gets a distinct error instead of EPERM.

A missing path should still return ENOENT first, so I keep that check ahead of the new one. The new check assumes Qt's home trash is GenericDataLocation plus "/Trash". That holds for the freedesktop layout this Qt probably uses, but it is worth confirming. The UI that reports this error may need a message for ENOTDIR, and that still needs a look. A test should make the data location unwritable, for example by pointing XDG_DATA_HOME at a read-only directory. It should then assert ENOTDIR, check that the source still exists, and check that no "files" folder appears in the working directory.